The edge-switch parser checks the side name against a hardcoded count of 5 entries instead of the actual length of the side-name table. If that table grows or shrinks, the parser silently ignores new sides or reads past the end. The loop should always follow the table's real size.

In eEdgeSwitch::parse the text before the separator at position `at` is compared against each entry of kSides, and a match gives the side index and the parsed frame. The loop bound is the literal 5, which only matches kSides by coincidence. Adding a side to the table without touching this loop makes that side unparseable. Removing one makes the loop index past the array. Both failures are quiet.

I'll take the bound from std::size(kSides), which needs <iterator>, and cast it to int32_t so the comparison with the signed counter stays clean. This depends on kSides being a real array, not a pointer, which I still need to confirm at its declaration. A static_assert tying kSides to the Side enum's count would be stricter, but I don't know if that enum has a count value. The frame checks are unchanged. A test should parse every entry in kSides with a valid frame, and check that an unknown side name still returns false.